Date32 input columns currently get no direct, bulk read path. Every date cell goes through the generic decoder and is stored as a generic output cell, even though most dates fall in the years Python can hold. Dates in those years should be read and exported as native date columns, which matters for speed on date-heavy data. Dates outside those years must still be handled correctly.

Today direct_read_kind picks direct read kinds for Int64, Float64, Bool, Timestamp and the text types, but a Date32 array falls through to Decode, so each day becomes a RuntimeValue in a generic column. I want a Date32 kind and a Date column form that holds int64 days since 1970-01-01. That form only makes sense when every day is within years 1 to 9999, because anything outside those years has to go through Python on export. So before choosing the kind I need a check over the whole array, declared next to text_offsets_readable in the header and cached in ArrayChecks with a new dates_in_python_years answer. It deliberately includes missing elements' values, which keeps the bulk copy free of per-element branching.

An empty array counts as within range. A missing or null values buffer counts as not within range. Tests should pin the exact bounds, 0001-01-01 and 9999-12-31 (one day past either must fall back to decoding), and should also check sliced arrays with an offset, arrays with nulls, and that a cached answer is reused on later calls.